The steps for starting a macro run and for Stop live inside the main form's click handlers, and a batch runner repeats the run setup by hand. The two copies can drift apart, and none of it can be tested without a window. Macro state should own run start and stop.

Today RunButtonClick sets macro_.MacroFile, clears MacroLines and calls Paths.Begin on the current document. The batch runner does the same three steps with its own target. Stop1Click decides on its own what happens. A running macro only gets StopRequested set, because it ends itself between lines. Otherwise Paths.End drops what the user allowed for that run, and an active recording is written through EndRecording. When the write fails, the recording stays on so Stop can try again. All of that is state logic sitting inside a UI handler.

I'll give MacroState a BeginRun(file, document) and a Stop(error) that returns RunAsked, Stopped or RecordingKept. The form then only maps each result to controls: return early on RunAsked, restore the recording controls and show the error on RecordingKept. The header needs the declarations, and the batch runner should call BeginRun. Tests should pin three things. BeginRun clears earlier lines. Stop while running only sets StopRequested and leaves Paths alone. A failed write returns RecordingKept with recording still on and the error filled in.